The chart library takes its "no value" marker from a header that belongs to the wider application, not to the library. A missing sample or an out-of-range index therefore means whatever that outside header says, and the library cannot be built or reused without it. The chart should own its marker as part of its own public definitions, used the same way by the library code, the tools and the tests. The application must still hand its sample history to the chart unchanged, with missing samples drawn as gaps.

Today this file includes <novalue.h> and uses a bare NoValue in several places. getXIndexOf treats any x whose magnitude is not below half of NoValue as missing and returns -1. xAt returns NoValue when an index is out of range and explicit x data is set. DataSet::getValue, the value formatter's isNoValue, Axis::setLinearScale, ChartCore's isValue, nearestXValue and drawLayers, and the demo all use the same outside symbol. The chart's notion of "missing" comes from a header it does not own. That is the coupling I want to remove.

I will include the chart's own definitions header (chartdefs.h) and qualify every use as Chart::NoValue, which that header probably defines. I could instead keep the outside include and add a local alias, but the library would still depend on the header, so I am not doing that. There is one real risk: the application's history still uses its own NoValue and passes samples straight to the chart. If the two values ever differ, a missing sample would be drawn as a huge real point instead of a gap. On the application side I will add a static_assert that the two are equal, so a mismatch fails at compile time. The checks themselves stay the same, including the "less than NoValue * 0.5" test and the comparisons in seriesPoints. While I am in these files I will also move the pointer and reference spacing to the Type* style and collapse the trivial constructor.

Everything else that names NoValue has to change in the same step: DataSet, the value formatter, Axis, ChartCore, seriesPoints, the demo and the value-format test. Tests should pin that formatting Chart::NoValue gives empty text for both the number and the clock formats. They should also check that getXIndexOf returns -1 for a no-value x, and that xAt past the end of set x data returns Chart::NoValue.